The 棋譜 menu can only read, write or reload games from files. Users want to copy the current game to the clipboard as KIF text and paste a KIF game from the clipboard, so games can be shared with other shogi tools without going through files.

The menu test, MenuTree.NamesCaptionsAndNestingInOrder, pins every entry's name, caption and nesting depth in order. Under KIFU it currently lists only KIFU_READ, KIFU_WRITE and KIFU_LAST at depth 1, followed by OPTION at depth 0. Two new commands, KIFU_COPY captioned "KIFｺﾋﾟｰ" and KIFU_PASTE captioned "KIF貼付", go into the KIFU submenu right after 前回の対局. This test has to list them in that same place at depth 1, or it fails against the new menu table.

The same order and captions must hold in the other menu definitions. One is the MenuRow list with parent "KIFU". The other is the constexpr MENU array, whose size goes from 38 to 40. Probably any other menu table also needs a look.

This test checks only structure. What the commands do belongs in a separate behaviour test. That test should cover a KIF round trip, a paste that fails and names the bad line, refusal to copy after REVERSE, and an unavailable clipboard.